The machine clouds on a floor are laid out by a loose mix of rules. While the floor is dragged they are not laid out at all. The HUD is polled every quarter second while a cloud shows, and a HUD piece that moves is given slack to sway in. So clouds can sit out of date, lag behind the HUD, or hop when a pop-up or tooltip passes over them. The clouds should be laid out again exactly when something they depend on changes, and never otherwise. A caller should also be able to ask for a layout of the floor as it stands right away, without waiting for a step.

Today `layOutMachineClouds` returns early while `storeView().floorMoving()` is true. It also skips the work when `cloudLooksHold` passes and either less than `kCloudRoomLook` has passed since the HUD was last read or `cloudShows_` is false. After that it reads the room and skips again if `cloudRoomHolds` finds every HUD rect still inside the one it was given. A piece that moved gets `kCloudRoomSway` of room about where it stands. `cloudRoomAge_` is advanced in `update` with each step. In `cloudLooksHold`, a hidden cloud and a missing one both record the default look, so a hidden cloud's position is never tracked. Whether anything shows at all lives apart, in one floor-wide `cloudShows_`.

That design trades correctness for cost with timers and tolerances. The layout is only as fresh toward the HUD as the last quarter-second poll. It is frozen for the length of any drag, and a swaying arrow decides when the clouds move. The answer depends on history, not on the floor as it stands.

I want the decision to rest on plain comparisons of state. Each machine's `CloudLook` gets a `shows` flag, and one static `cloudLookOf` builds the look for both recording and checking. The look is then taken whenever the cloud has a parent, visible or not. A cloud that hides or shows differs in `shows`, and a hidden one's transform is kept as well. That lets `cloudShows_` go. The HUD side compares only its fixed bars and buttons, since the room now leaves out tooltips and pop-ups that pass over the clouds. An exact compare then replaces the containment test, the sway and the age timer, so `cloudRoomHolds`, `cloudRoomAge_`, `kCloudRoomLook` and `kCloudRoomSway` go too.

I am also dropping the floor-moving guard. That is probably sound only because the new layout places each cloud against its machine's drawn top. That anchor is read from the standing picture, so it does not bob with work frames. I also keep the tiers the floor gave the clouds in `cloudTiers_`, probably so a drag does not make clouds trade sides. Whether a drag really stays steady still needs a look in `MachineCloud::layOut`.

Beyond that, I am adding a public entry, `layOutCloudsNow`, that simply runs the same check for callers who need clouds placed without waiting for a frame. Edge cases are a new cloud reusing a gone one's address, which the serial catches, a machine hidden while its cloud is visible, and a machine coming or going, which clears `cloudMachinesKnown_`. Tests should pin down a few things. A tooltip appearing must not re-lay the clouds. Hiding one cloud must. Two identical floors must lay out identically whatever came before. Repeated calls with nothing changed must not bump the layout count.